The shared helpers under "core/" are being split into a "base/" library, with the driver going into "run/". The load-settlement code still includes the old paths. It also compares the t-z method against a settlement-local name instead of the project-wide switch constant. Both need to be consistent so the code builds and reads uniformly.

computeLoadSettlement pulls finite_guard, fortran_format and run_failure from "core/". It decides the USACE branch by comparing input.tzMethod with kUsaceMethod. The headers are moving to "base/", so the old include paths stop resolving. The input switch values are being named centrally, and the sibling t-z curve builder is also being moved from kUsaceMethod to kSwitchUsace. I update the three includes and use kSwitchUsace here too. That way every reader of tzMethod shares one definition rather than each module keeping its own copy. I could leave a local alias that forwards to the new name, but that keeps two names for the same value.

What needs checking is that kSwitchUsace has the same numeric value kUsaceMethod had. If it does not, the usace flag silently flips. Whether kUsaceMethod should then be deleted still needs a look. No behaviour should change. The existing settlement tests, run for both the USACE and the non-USACE method, should produce identical report output.